The top-bar icon assumes the desktop has a tray that docks it and passes it the raw pointer. That is not true everywhere. Some desktops only show notifier items, which report clicks but never a press-drag-release. Some trays only forward icons to such a host. Some desktops offer neither, and then the icon never appears. The icon should pick whatever the desktop offers, and hang in a small always-on-top panel when nothing shows it. The drag-to-set-a-timer gesture should still work from an item that only reports clicks. The test doubles need to model all of these desktops.

The fakes model one desktop only, a real tray that always shows the icon. `FakeStatusItem::windowFrameInScreen` returns the surface frame unconditionally. There is no notion of which hosts exist, of what kind the icon is, or of whether a host has actually taken the icon. `FakeTopBarWindows` cannot make a fallback panel. `FakeDragEvents` only has a plain `install`. The interfaces now require `hosts()`, `setKind`/`kind`, `isPlaced`, `makeFallbackPanel` and `installGrabbing`. Without them the fakes do not compile, and the new controller paths cannot be driven.

For the status item I keep the state plain so each test can set it up: `offered` for the hosts, `placed` for whether the host took the icon, and `kind_` for the kind. `offered` defaults to a real tray, `placed` to true, and `kind_` to none. `isPlaced` requires both `placed` and a kind other than none, so nothing counts as shown until the controller chooses a kind. `windowFrameInScreen` returns nothing when the icon is not placed. That keeps `activeAnchorView` and the reachability check honest when a host drops the icon. A `change(hosts, isPlaced)` helper stands for the desktop changing under the app. It updates both fields and fires `onDesktopChanged`, the same way the real item reports it, so the controller's re-check runs as it would in production.

The fallback panel fake attaches the content view to its own `FakeSurface`. `setFrame` writes the frame into both the panel and the surface. That way the fallback view gets a real frame in screen, and anchoring and popovers work off it. `orderFront` and `orderOut` toggle `visible`, which is what `activeAnchorView` now checks first. The factory keeps a pointer to the panel, as it already does for the status item and the bubble.

The click-and-move gesture needs to hold the pointer with no button pressed, and another program may already hold it. `installGrabbing` counts successful grabs and otherwise goes through `install`, so the existing handler, `current` and `removals` bookkeeping stays. When `grabRefused` is set it returns a null token. The controller should then report the gesture as unavailable and open the list straight away, and a test can check both that and `grabs`.

The tests should pin several things. On the default tray desktop, the press-drag paths behave as before once the controller docks the icon. A notifier click arms the gesture, and the next click ends it like a release: a timer for the distance travelled, or the list when clicking the icon again. A refused grab still opens the list. The fallback panel appears when no host places the icon. A `change` call makes the controller reconsider the anchor.